Running a fill always copies or moves files right away, so there is no way to preview what a run would do. A user, especially one running with -m, wants a dry run: the usual planning, then a listing of each planned copy or move, with nothing changed on disk.

Right now copyFiles is the only thing that copies or moves the planned songs. It prints the "no songs to copy" notice for an empty plan, then actually copies or moves each planned song. For a dry run I want a const sibling, describePlan, that walks the same plan. For each position it looks up the SongEntry and prints "Would copy" or "Would move", depending on bMove, followed by the source and target paths. I am not threading a dry-run flag through copyFiles and copySong. Keeping the mode out of the code that touches disk makes it impossible for a dry run to change anything, and the const qualifier keeps describePlan from changing the job's members.

The empty-plan notice should read the same in both modes, so I am moving the text into a shared constant in the anonymous namespace. Elsewhere, the option parsing needs an -n switch that sets bDryRun. The run stages should call describePlan in place of copyFiles, and in a dry run they should also skip writeUsedList, since nothing was used.

A test should check three things. First, that the source and target files are untouched after a dry run, including with bMove set. Second, that there is one line per planned song, in plan order. Third, that an empty plan prints the same notice as a real run.